Receiving a large batch of changed items from the account is slow. Each fetched item is opened one after another on the store's context, even though opening is most of the work. After a sync, an index that nobody has read yet can still be rebuilt. A sync round of many items should merge quickly and save once, without wasted index work.

Today `mergeFetchedRecords` fetches every undeleted object still holding a `remoteSealedEntry` (only those among the given record names, when names are given) and calls `mergeRemote(object, key)` on each in turn, on the context. Each call opens the sealed record and then merges it. Opening needs only the item's id, the sealed data and the key, not the context. So I want a static `openRemote(id, sealed, key)` that returns a `Result<EntryRevision>`, plus a `mergeRemote` overload that takes the already-opened result. The caller can copy the ids and sealed data out first, open them all with `concurrentPerform`, and then merge serially on the context. A failed open still has to reach the existing per-item catch and log entry, which is why the opened value is kept as a `Result` and not thrown inside the worker.

`reloadIndex` also gets an `onlyIfMissing` flag, defaulting to false, so that a load racing with another reader leaves alone whichever index was installed first. The place that uses it, probably `loadIndexIfNeeded`, still needs a look. Tests should check two things. First, a batch merge with one undecryptable record logs that record and still indexes the others. Second, `didSynchronize` before any index read leaves the index unbuilt.